Every dialog header in the app spells out the data-exchange dialog base as a platform Qt template parameterised on the dialog kit's exchange type, because the platform layer can't name that type. The base belongs with the dialog kit, so dialogs should derive from one plain, non-template base that lives there.

Today the base class is a template in platform::qt, ExchangeDialog<Exchange>. Its header comment says the parameter exists only because platform/qt does not know the dialog kit's DataExchange by name. Every user, including this header's COptionsGeneralDlg and CCfgCompilerDialog, instantiates it with dialogs::DataExchange and nothing else. So the template buys nothing, and it leaves a dialog-kit concept sitting in the platform layer. I'll move the header into controls/dialogkit. There it can include data_exchange.h and use DataExchange directly in accept(), showEvent() and DoDataExchange(). That drops the parameter and puts the class in namespace dialogs.

Keeping the template and only adding an alias would leave the layering odd. Moving the class is cleaner. Behaviour stays the same. Showing still runs on non-spontaneous show, and a Failed() read or a false Validate() still keeps the dialog open. Each header needs its include switched and its base renamed to dialogs::ExchangeDialog. Where a header has a DataExchangeDialog alias, I'll just point it at the new class. Since the pure virtual's signature is unchanged, existing DoDataExchange overrides should still compile. The build is the main check, plus the existing dialog tests.